Today the decoder only produces one finished text line per reply. Readings cannot be exported field by field, for example as CSV columns with units, status and frame check. Other code needs to find where a reply sits in a chunk and get each field's value text the same way the line shows it. That keeps exports and the line consistent.

The header currently exposes DecodeMeterData, which searches a chunk for the first identifier, picks the layout and returns a DecodedReply with a Layout and a UTF-8 Text. The search is already inside the decoder, and so is the per-field formatting: BCD digits as hex, split by a point where the field has decimals. A structured reading that yields field values, and the CSV writer built on it, would otherwise have to re-parse the text or duplicate that logic. Either way it could drift from the line. So I want to expose two pieces. One locates the reply and returns the control-code position and its ReplyFormat. The other formats a single field's value from a span that starts at the control code. Then both the line and the reading come from one source.

Locating has to keep the existing bound. A reply whose fields run past the end of the chunk gives nothing, so nothing reads outside `received`. The fuzz target should check that a reading exists exactly when the line is non-empty. It should also check that joining label, value and ';' per field reproduces the line, and that the status comes last.